A field that is disabled (greyed out) or read-only can still have text put into it. Typing into a greyed field, input-method commits, middle-click selection paste and the context menu's Paste can all edit it. A locked field should take no text by any of these routes. It should still show a menu if it is read-only but enabled.

Today Put_Text already refuses a field that is read-only or disabled. The event filter only checks isReadOnly, though. On a disabled but writable field, KeyPress still runs the paste and filtered-insert path, and a middle-button release still pastes the selection. The ContextMenu case returns false only when the field is read-only, so a writable greyed field gets the custom menu. InputMethod never checks either state, and the toolkit would commit that text into a greyed or read-only field all the same. Paste itself checks only for a clipboard, so any caller can get around the filter.

I'll put one Locked() helper in the header, meaning read-only or not enabled, and use it in Put_Text, Paste, KeyPress, middle-click and InputMethod. For InputMethod I ignore the event and swallow it. The context menu is a special case. The filter sees the mouse of a greyed field before the field drops it, so a disabled field should have no menu. A read-only field should keep its menu but without the editing entries. So that case checks only isEnabled, and Show_Context_Menu probably needs a look to confirm it drops the entries. Guarding Paste directly also covers the menu's Paste action.

Tests should cover each route into a disabled field and into a read-only field: keys, paste shortcut, middle click, input-method commit, and menu Paste. The text must stay unchanged in every case. A read-only field should still show a menu, and a disabled field should show none.